The benchmark probe doesn't measure how long the parent's visit log page takes to show its rows when the log holds a month of heavy use. That is a slow path we care about. The page-readiness check can't wait for it, because it needs an exact tile count and a loaded picture in every tile.

Today shown_check_script builds a script that answers "no" unless the document is complete and exactly `count` elements match the selector. It then loops over every match and requires an `img` inside each one that is complete and has a naturalWidth. After that it waits two animation frames. That fits user tiles and site tiles. The visit log's rows probably carry no picture, and their number depends on the filled log, so I can't pin an exact count.

I'll give a negative count the meaning "any number, but at least one", checked as `!tiles.length`. I'll add a `pictures` flag that, when false, turns the image loop's condition into `false`, so the loop body never runs. The flag defaults to true in the header, so existing callers keep today's behaviour. The probe's wait_for_tiles needs the same parameter passed through. The header comment needs to describe both new meanings. The log_page_ms figure also has to go into the benchmark's names and summary. A test should check that a negative count with no matches still answers "no", and that rows without images answer "shown" when pictures is false.